The fuzz harness for whole model runs only drives models of at most four layers, and it always runs on a single thread. That leaves the multi-threaded path untested, even though real users run with several threads. It also leaves larger layer counts uncovered. We want the fuzzer to accept somewhat larger models while keeping each run in the millisecond range. It should also check that running the same model on several threads gives exactly the same result as running it on one: the same output file, the same failure message, and the same frequency where a fault is reported.

Right now LLVMFuzzerTestOneInput rejects any file whose leading layer count is above kMaxLayers, which is 4. It sets RunOptions with threads = 1 and computed_frequencies = 8, resets State.RunIndex, and calls RunModel into a MemoryChart, catching RunError into a message. After the run it checks that both files are closed and that RunIndex ended at 0. It then reads reflectance.dat, checks that any message is a known model failure, and compares the chart against the file's lines. Nothing here ever exercises more than one thread, so the fuzzer cannot catch a race or an ordering difference in the threaded code. The four-layer cap also keeps the inputs small, more so than the speed goal needs, since only 8 frequencies are ever computed.

I plan to raise kMaxLayers to 12, which should still keep a run to milliseconds. Then I'll wrap the existing run-and-check sequence in a lambda that takes a thread count. It returns the message, the output file contents, and State.FreqIndex at the end of the run. I call it with 1 and then with 3, and require that the messages, the outputs and the freq_index values all agree. Each call still does the full per-run checks, so the single-threaded baseline keeps every guarantee it has today. A threaded run that breaks the file format or leaks an open file fails on its own, before the comparison runs.

I'm comparing the raw file bytes rather than the charts. The file is the user-visible artifact, and the chart has already been checked against its own file line by line, so equal files imply equivalent charts. FreqIndex needs comparing because a fault's message could be the same while naming a different frequency. Three threads with 8 frequencies makes the work split unevenly, which is more likely to expose chunking bugs than an even split would. One thing I still need to look at is whether RunModel actually leaves State.FreqIndex at the faulting frequency on failure in both modes. If the threaded path sets it differently by design, this check will fire spuriously.

Each lambda call resets State.RunIndex to -1 itself, so the second run doesn't inherit state from the first. reflectance.dat is overwritten by each run, and each read happens right after its run, so reading it twice is fine. The header comment needs to state the new layer limit and the one-versus-three comparison. It should drop the "on one thread" wording.

The property to pin down is determinism across thread counts for both successful and failing models. A seed corpus should include a model that fails partway through the frequency list, so that the FreqIndex and message comparison is actually exercised. It should also include one near twelve layers, to confirm the runtime stays small.